Logbook programs reject or misread our ADIF exports. Contest exchanges that are not plain numbers, such as HF region codes or serials with letters, land in the numeric serial fields. On VHF the sent locator is glued onto the sent serial in one field. Polish letters from the Windows-1250 texts go out as raw bytes. The own call is missing, and the header does not say which ADIF version or program wrote the file. I want every file to be valid, ASCII-only ADIF 3 with each value in its proper field, so imports work without hand-editing.

Today `RecordWriter` always writes the received exchange as SRX and the HF sent region as STX, whatever they contain. On VHF it builds one STX out of the sent serial with the settings' locator appended to it. `Put` copies bytes unchanged and `AddToTail` appends the settings' texts raw, so Windows-1250 letters in the comment, operator or region reach the file as they are. `AdifHeaderLines` holds only "ADIF 2.0", the generator line and "<EOH>". There is no station callsign field. Under ADIF 3, SRX and STX are Integer fields, so a value like a region code or "12A" breaks strict readers. The concatenated VHF STX is simply wrong data.

The choice between the Integer field and its String counterpart depends on the data itself. A small `IsWholeNumber` check decides: nonempty and all digits. A `SerialField` helper then picks SRX or SRX_STRING, STX or STX_STRING. The HF sent region in the tail goes through the same test. An empty value is not a whole number, so it goes to the String field. The locator moves out of STX into MY_GRIDSQUARE in the tail, and only when it is nonempty. The own call becomes STATION_CALLSIGN, filled by `AdifSettingsFor` from the header's `HeaderField::CallSign`, and the header comment needs to say so. The header lines gain ADIF_VER 3.1.4 and PROGRAMID.

For ASCII I fold character by character with `AsciiOf` from ascii_fold.h, not a fold of the whole string that might change its length. `Open` writes the length before the data goes in, so each character must stay one character and the count stays right. `Put` does the folding. `AddToTail` used to append the data raw. It now opens the field, makes room for the data plus a blank, and folds the data into that room with `Put`. That way the comment, operator, region, locator and own call are all folded too.

Sizing needs a second look now that the VHF locator no longer rides in the per-line part. The fields read from a line come to at most 196 characters, counting "<CALL:14>" with its call, "<SRX_STRING:5>" with five characters and the rest. I name that bound `kMostFromLine` and assert it after the fields are written. Each record is still written into `kRoom`, 256, plus the tail. The old reservation in `BuildAdifFile` was a guess of about twice the line. `MostFor` replaces it with the true bound: per line, the line part plus the tail plus CR LF, and then the room the last record is written in. The header's reserve goes from 64 to 128, because the new header lines with their CR LFs come to 86 characters. With that, building a file should never reallocate, and a large file does not reserve much more memory than it needs.

The doc comments in the settings header need updating for the new field rules and the own call. The file now says any other export, such as the command line, calls `BuildAdifFile` too, so both produce identical files. The call sites of that path are probably worth a look, to be sure they pass the same settings.

Tests should pin down the following. A numeric SRX gives SRX and a lettered or empty one gives SRX_STRING. An HF region like "KR" gives STX_STRING while "15" gives STX. On VHF, STX carries only the serial and MY_GRIDSQUARE carries the locator, with the field left out when the locator is empty. A comment with Polish letters comes out as ASCII with a length that matches. STATION_CALLSIGN and the new header lines appear. For a large log, the capacity of the built string does not change during the build.